When the grid's data link comes up (a data source with a dataset attached), it does not yet do the setup that should happen on activation. Proportional column widths are not recomputed. Custom controls are not attached. Control info stored in the dataset is not tidied against its fields. The grid's selected-field list is not applied to the dataset's fields. I want the grid to do this setup once, reliably, each time it becomes active, so that columns and controls match the dataset from the start.

The grid class handles Loaded and frozen columns, but nothing runs when activation happens. I am adding an activation step. It bails out unless there is a DataSource and a DataSet, and also when it is already running. The guard flag `activating_` matters because LayoutChanged and applying the selection can probably trigger activation again. I reset the flag with a scope guard so an exception can't leave it stuck. The order is as follows. When dgProportionalColResize is set, relayout first. Attach custom controls only outside loading, since during load the referenced controls may not exist yet. Then wrap the dataset work in DisableControls, with EnableControls in a second scope guard so the calls stay balanced even on early exit. This avoids a flood of refreshes while fields change.

When ControlInfoInDataset is true, I prune the dataset's LookupFields, LookupLinks and ControlType string properties with wwPruneFieldLists. That needs the fields and wwtable headers. Last, the Selected list is applied only if it is non-empty. At runtime it is also applied only when no field is calculated; at design time it is applied regardless, probably because reordering around calculated fields at runtime is not wanted. Tests should pin down several things. Re-entrancy is blocked. Enable/Disable stay balanced. Nothing happens without a dataset. Selected is skipped at runtime when a calculated field exists and is applied when none does.